When a trusted key is configured, a downloaded package still replaces the stored one as soon as its whole body arrives. Nobody checks that it matches a signature from the update host. The download should store a package only if it passes that check, and should keep the signature next to it so the stored package can be checked again before an upgrade. A failed check must leave the old package in place and tell the user. Without a configured key, downloads should work as they do today.

Today Button1Click clears downloading_ first and sets up the Idle guard that restores the controls. Only then does it decide whether the body is whole. That test is workBegan_, no cancel, ExpectedSize equal to ReceivedSize or a chunked body, and a non-empty stream. A whole body goes straight to platform::ReplaceFileAtomically on PackageFile(m, f). Nothing asks the trusted keys about it, and no signature file is written.

I will compute the wholeness test before downloading_ is cleared. Only for a whole body will I call DownloadedPackageVerified, which fetches the signature over the same IdHTTP1 and checks it against the package bytes. That fetch is another network call, so it should happen while the download still counts as running. The form then stays in its busy state, and the closing_ check in the helper can suppress its message box during shutdown. I could run the check after the Idle guard instead, but then the controls would come back while a request is still in flight. Gating on wholeness first also means a cut-short or cancelled body never starts a signature fetch.

When verification passes, I replace the package and then write the signature to TAppFiles::SignatureOf(file). I write it only when the signature is non-empty, because with no keys configured the helper returns true without fetching anything. The focus move to Button2 keys on verified as well, so a rejected package leaves focus alone. Tests should cover four cases. A matching signature stores both files. A mismatch or missing signature keeps the previous package and shows the warning. An incomplete body triggers no signature request. With no keys configured, the package is stored with no signature file.